The krel-lista tool prints every message to list authors only in Italian. The file-handling messages in particular are hard-coded: a missing file, a folder given where a file is expected, a file over the size limit, a read failure, a write failure. A list author who doesn't read Italian gets error text they can't follow. These messages should be marked for translation so they appear in the user's language when a translation is available. The Italian text stays the source and stays the fallback. The rest of the tool is getting the same treatment, so this file should match.

The file-reading and file-writing helpers build their error strings with QStringLiteral and fill them with arg: tooLarge, cannotWrite, the checks in readListFile, and the directory check in writeOutputFile. Literals like these never pass through Qt's translation machinery, so a translator can't reach them and the user always sees Italian. The rest of krel-lista is moving to a shared translation context, KrelLista::tr, declared in lista_tr.h. The checker, the text decoder and the stats report all use it now, and the usage text is marked with QT_TRANSLATE_NOOP under "KrelLista". This file should join that same context. Then one catalogue covers the whole tool and lupdate collects everything under a single name.

The change itself is small. I include lista_tr.h and replace each QStringLiteral(...) with KrelLista::tr(...). I keep the source text exactly as it is, so the Italian output doesn't change when no translation is loaded. The .arg calls stay where they are: the path, the MiB figure and file.errorString() are still filled in after lookup. Translators can therefore reorder %1 and %2, which a string built by concatenation wouldn't allow.

I see two things to watch. The "impossibile leggere «%1» (%2)" message appears in two places in readListFile, once when open fails and once when a chunk read fails. Because the source text is identical, both calls share one catalogue entry, which is what I want. In tooLarge, the wording depends on whether limit equals maxListBytes: "fino a %2 MiB" versus "più di %2 MiB". These are separate messages, and both need to be translatable. Everything here is a runtime call inside a function, not a static initialiser, so tr runs after the translator is installed. The checker changes its file-scope neverDrawn constant into a function for exactly that reason, and nothing in this file has that problem.

For tests, I want to pin down that with no translator loaded each message is byte-for-byte the same Italian as before. That covers the missing-file, directory, too-large and unwritable cases, with the path substituted correctly. If test infrastructure allows it, I'd also install a small translator for the "KrelLista" context and check that a translated template still receives the path and the system error in the right positions.